Closing the settings window while a database backup or restore is in progress is not handled as it should be. Whether the user closes it from the title bar or code calls close() on it, the result should match pressing the progress dialog's cancel button. The usual cancel message appears, a cancelled backup leaves no archive, and a cancelled restore leaves the data folder as it was. The window should stay open until the work has stopped and then go away. Right now a close mid-way risks tearing the window down under running work.

The settings window runs backup and restore as long operations behind a progress dialog that pumps events. Cancel through that dialog already works, and the existing tests pin it down. For a backup, no archive is written. For a restore, the message "用户取消了当前的恢复操作!" appears and the data folder bytes stay as they were. A close request arriving during that loop is a different path. The loop lets the close event through, and the window can be hidden or deleted while the backup or restore still holds pointers into it. Nothing turns that close into a cancel.

What I want is for closeEvent, during work, to ignore the close, remember that one was asked for, and signal cancellation the same way the cancel button does. Once the work returns, the window closes itself. The same pattern is going into the query windows and the refuelling window, while the general manager summary instead runs to its end before its close goes ahead. There is probably a shared CloseDuringWork test helper that issues the close either through the window manager or through a direct close() call. I could instead disable closing while busy. But a user who closes the window plainly wants the work stopped, and the cancel path already gives the right cleanup and message. Deferring the close keeps the window alive while the work still reads from it.

Both ways of closing matter. A window-manager close goes through a spontaneous close event. A close() call goes through the same handler from code. Either may arrive at any point during the progress loop, so the helper fires from inside it. For restore, the user first has to answer Yes to the confirmation, so the test queues that answer. The final close must happen after the cancel message has been shown, not before. The window is created with new, and it probably deletes itself on close. That is why I track it with a QPointer and expect it to become null, not merely hidden.

The test runs four rows: backup and restore, each closed by the window manager and by close(). It grows main.mdb so the work takes long enough for a close to land. For the restore rows, it first makes a real backup and then adds an operator, so a restore that wrongly went ahead would change data/. For the backup rows, it removes any archive first. After the click returns, with the closer still in scope, the test asserts that the close was asked and the window still exists. Afterwards it checks the cancel message for the operation, checks that data/ is byte-identical, checks that no archive exists for a backup, and finally waits with QTRY_VERIFY until the window is gone.

Beyond the window's close handling, the test file needs QPointer included and the new slots declared. The query and refuelling windows get matching handling and tests, and the general manager summary gets its own.